A block chain that loops (a block pointing back to one already read) is followed block by block until the declared size is filled. A file of a few KiB can declare up to 4 GiB this way, so the reader allocates gigabytes and, with 5-byte blocks, makes billions of reads. When a looping chain wants more bytes than the file holds, reading should fail quickly with a corruption error that names the chain and the block it loops back to. A loop that fits within the file's length should still give the same bytes without reading every repeat again.

Today `follow_chain` walks the chain from `offset` and reads each block's pointer and payload slice in one request. Runs of adjacent blocks go through `ReadAhead` windows. Nothing notices when a block comes up again, so a chain that loops just keeps going until `filled` reaches `size`. For a self-pointing block declaring 0xFFFFFFFF bytes, the cost is the full declared size in memory. With tiny blocks it is also one read per payload byte. The hostile archive set works around this by marking that case as costing what it declares and leaving it out of the bounded-memory test. I want to drop that exemption.

I need a way to notice a repeat without keeping per-block memory, because a set of visited offsets would itself grow with the chain. Brent's method fits. It keeps one block and compares the following blocks against it, keeping a new one after twice as many steps each time. I'll record the byte position (`filled`) at which the kept block was first met. On a match, everything from that position to the current `filled` repeats with that period. I have to feed the detector in two places: the main loop in the walk, and every block `ReadAhead::serve` steps through. `serve` therefore gets a detector parameter and a `looped` flag in `Progress`.

There are two outcomes. If `size` is within `source.length_hint()`, the loop is a legitimate, bounded result. There I fill the rest by copying from the output itself, taking whole periods from as far back as the repetition already reaches, so each copy doubles in length. That needs a `data()` view on both `ChainOutput` and `FixedOutput`. If `size` exceeds the length hint, I refuse the chain. Brent's method can notice a return late, or not at all before the walk finishes. To make the refusal mean exactly "the chain came back to a block while bytes were still wanted", I'll confirm it separately from the pointers alone. I walk at most three times the blocks met, which is enough for Brent's method to catch a return within that many, and find the period. I then find the loop entry with two walkers `period` apart. It counts only if lead-in plus period falls within the blocks met. The error names the first block, the block looped back to, the size and the file length. This matches the test oracle, which refuses on any revisit when `size` is beyond the length.

One ordering detail matters. The detector runs before the `kLastBlockOffset` check, so a pointer back into the loop is caught first. For an offset beyond `kLastBlockOffset`, I'll read its pointer before reporting corruption. That way a file too short to hold it reports the read's error, as following the chain would. Existing test cases that expected the corruption message for offsets such as 0xFFFFFFFC need another look, since a short image will now probably give an EOF error instead.

Edge cases: the period computed in the copy step is always positive, because the kept position is strictly before the current `filled`. A pointer of 0, or a read that fails, ends the pointer-only search with no loop. Allocation failure in the copy step comes back as an `IoError`, wrapped into `DatError`.

Tests should cover several things. A self-looping chain declaring 4 GiB is refused, with the exact message and without its repeats being allocated, at both 64-byte and 5-byte block sizes. The same loop in a file made large enough, sparse, gives the repeated payload. The fast reader agrees with the two-read oracle on random chains. The hostile archive entries lose `defined_cost` and join the bounded set.